Launching the app with a disc image path on the command line does nothing useful today. Start-up always opens whatever drive was saved in settings, and with none saved and no tracks it nags the user to pick a drive. Naming an image should list it as a drive and open it at start-up. The saved choice stays untouched until the user saves a new one in Settings.

Right now `Dorvane` takes only `Dialogs`. `Form_Load` fills the settings drive list from `modAKRip32::DriveListTexts()`, then reads `savedDrive` from `modSettings` under `kDrive`. If that text is empty and `TrackList` has no entries, it shows the "no cd in the drive" message. Nothing carries a command-line image into that decision. `main` collects the non-option arguments after Qt has stripped its own, registers them as image drives, and gets back the first one's drive text. `UseCommandLineImages` cuts that text to one byte under the record's `id` size, so it should match what the list shows.

I pass that text into the constructor as `startDrive_` and let `Form_Load` use it in place of the saved setting when it is non-empty. I do not write it into the settings. Doing that would quietly replace the user's real drive choice with a temporary image. The override has to stop once the user picks and saves, so the `saved` handler clears `startDrive_`. A later `Form_Load` then falls back to the stored drive. The header default of `{}` keeps other callers working. A test should pin three things: with a start drive, that drive wins over the stored one. With none, the stored drive is used. After `saved` fires, the stored drive is used again.